On a fresh program folder, logging in attaches the shipped database. The engine checks the whole file before it attaches it, and on a large file that takes many seconds. During that time the login window freezes: its timers do not fire and it is not repainted. The window should keep running its timers and painting while the attach is under way. User input may stay blocked. The login result and any error reporting must stay as they are now.

Today AttachShippedDatabaseIfMissing runs an sp_attach_db statement, built by AttachStatement, on MainConn's direct connection. That runs on the interface thread, so the event loop stalls until the engine has checked the file and attached it. I will drop the statement and call SqlServer(DataFolder()).attachDatabase on a thread of its own, with its own SqlServer rather than MainConn, so no connection is shared across threads. Meanwhile a local QEventLoop runs with ExcludeUserInputEvents until the thread's finished signal. That way timers and painting go on, but the operator cannot click Login again or close the form mid-attach. If no QCoreApplication exists, I skip the loop and just wait. Whatever the worker throws is caught into an exception_ptr and rethrown after wait(), so the existing catch of SqlError still logs and returns false as before. The thread is deleted explicitly after the wait.

The test has to show that the window's timers really fire before the attach completes. I open a transaction on master from another connection, so the attach blocks, probably until that transaction ends. A zero-delay singleShot on the form records that nothing is attached yet and then releases the transaction. The test then expects that timer to have fired first, no messages shown, ModalResult 1, and the database attached.